The scripted ECM sender in the tests can only keep correcting, with CTC, after four PPRs for the same partial page. It cannot give up on a block. We need it to optionally end retransmission with EOR and expect ERR. That would let a test exercise the receiver's end-of-retransmission path and check that it counts the EOR received.

In EcmSender::sendBlock, after each PPR the code records which frames the PPR asks for. Once pprs reaches a multiple of four, it sends CTC and requires CTR. That is the only way it handles a frame that stays spoilt. T.30 also allows the sender to stop correcting by sending EOR followed by the post-page command, and the receiver answers ERR. I'll add a constructor option, defaulting to false so existing callers keep the CTC behaviour. When the option is set, the same four-PPR point sends a command frame with kEor (0xcf) and the postCommand octet, and checks that the answer's FCF is kErr (0x1c). If the answer is anything else, it sets the failure to "EOR not answered with ERR" and returns false. If ERR comes back, it counts the EOR in a new eors field and returns true, because the block is finished.

The EOR branch has to come before the CTC branch, or it would never be reached. Once the sender gives up, it never resends the spoilt frame, so the test should expect exactly four PPRs, zero CTCs, one EOR, and eor_received equal to 1 in the report. The final result and the received page probably can't be asserted, since the page lacks the frame that was given up on.